The five-tone, two-tone and note call-list dialogs each repeat the same grid wiring and editor setup: key and mouse forwarding, editor validation, the frameless centred line editor, and the grid's header and row layout. Every fix has to be made three times, and the copies can drift apart. The dialogs should share one setup so that they behave the same, and the per-dialog code should shrink to what really differs.

Right now frm5Tone derives from DialogKit::Dialog. In BuildGrid it sets the grid's validation scope and connects EditGrid's keyPress, mouseUp, editorKeyPress and editorValidate signals to lambdas. It also makes txt5Tone_ frameless and centred, gives it a TextRule validator and adds it to the grid by hand. frmNote does almost the same thing with text2_, and probably so does frm2Tone. I want a common base, CallListDialog, that does the routing once and exposes virtual hooks: GridKeyPress, GridMouseUp, EditorKeyPress and EditorValidate. Each dialog then overrides these and forwards to its existing MSHFlexGrid1_* and editor handlers.

frm5Tone has two editors, so its EditorKeyPress and EditorValidate pick txt5Tone_ or cbo_ by pointer. Validation must still return early when closingEditor_ or unloading_ is set. cbo_ stays added by hand. Tests should pin down that keys, mouse-up and validation still reach the right handler, that the validator still filters pasted text by column, and that headers, column widths and alignment look as before.